Control-character escaping for journal cells only catches bytes below 0x20 and DEL. C1 controls such as U+0085 and the Unicode line and paragraph separators get through, and some readers take those as line breaks. Journal cells, log lines and window text should all share one escaping. It should cover exactly the C0 and C1 controls and the two separators, and leave backslashes, accented letters and other path characters alone.

Today the journal has its own private withoutControls. It turns a character into \xNN only when it is below 0x20 or equal to 0x7F, so U+0080–U+009F, U+2028 and U+2029 pass into a cell untouched. A reason quoting a file name can carry those, and a reader that breaks lines on them would split one row into several. I want a single shared function in the eight-bit text module that every journal cell, log line and window text goes through. The journal's textCell then calls it instead of the local helper. The log and window paths still need a look to route them through it too. Characters up to 0xFF become \x plus two zero-padded lowercase hex digits. The two separators become \u plus their four hex digits. Nothing else changes, so backslashes in Windows paths and é survive.

The test should pin the exact boundaries, not a few samples. I'll sweep every BMP code unit in contiguous ranges, escaped or not, and use a char32_t counter so the loop ends cleanly at 0xFFFF. The sweep also fixes that lone surrogates and everything from U+202A upward stay as they are. It should also check a realistic path ending in CR LF. The journal test's expected reason cell changes to include \x85 and \u2028.